Pass 2 of the fast module scan writes the module log far too slowly on large projects. Every module's own lines are replayed once for each target module, and each log line is handed to the writer on its own. On top of that, every source file's text is copied once more after it is read. The scan should produce exactly the same module log, byte for byte and in the same order, with calls still placed between the right lines and failures reported as before. It should spend far less time and memory doing so.

In ScanAllModuleCalls each scanning module collects its events once. The file lines, body starts and "}" lines go into `events.lines` as separate std::strings, each tagged with a running `sequence`. Each found call stores the sequence value current when it was met. The events are then replayed per target module, with a merge loop that emits the pending calls before each line. Every emitted line goes through AppendModuleLog, one writer call per line. With many modules, that is roughly the module's lines times the number of targets in separate writes. Separately, Load reads each file into a SourceText and then copies it into `source.text`, so every source exists twice for a moment and once as a fresh allocation.

The cost is mostly per-line writing plus rebuilding the same strings for every target. I want to keep the module's own lines once, already in on-disk form with CR LF endings, in one `events.text` buffer with `lineStarts`. A call then only needs to know how many of those lines precede it, which is `linesBefore`. The replay becomes copying the span between two calls, then the call's line, which I precompute on disk in `callLines`, then the tail. This matches the old merge exactly. A call used to take the current sequence and then advance it, so every line before it had a smaller number and every line after a larger one. Several calls met on one line share a `linesBefore` and produce empty spans between them, and they keep their sorted order.

For writing I would gather lines into blocks of about 1 MiB (`kBlockSize` is 1 << 20) and hand each block to a new LineWriter::WriteOnDiskLines. Its default WriteOnDiskLinesTo still writes one WriteLineTo per line, so the disk contents are unchanged. A writer that can do better may override it. The block counts as one line for failure ordering. That is acceptable only if nothing else is written between blocks during pass 2. I believe only module log lines are, but context.Log(activity) still needs a look to confirm it goes to a different output. The block flushes at the end of the pass and in its destructor. An empty `moduleLogPath` must still write nothing, as the old `logging` check did.

The own-line buffer appends raw text plus "\r\n", with no line feed conversion. That relies on file paths and names never holding a line feed, which holds since they come from single lines. The separator, "scanning calls from" and target lines go through AppendOnDiskLine anyway. I'm also moving AppendOnDiskLine onto the shared line-feed finder.

For the sources, Source now holds an arena-backed SourceText and exposes `text()` as a view, so no second copy is made. The arena is cleared when pass 1 starts and again after pass 2, together with `sources_`. The views must not outlive it. All ForEachLine calls switch to `source.text()`.

Tests should compare the module log from this path against the per-line result. They should cover calls before the first own line, after the last, several calls on one line, targets with no calls, a module with no opened files, and enough output to cross the 1 MiB flush. They should also check that an empty log path writes nothing, and that a failing log path is recorded once. WriteOnDiskLines with the default implementation should match repeated WriteLine calls.